Pressing OK in the polygon editor without touching anything still changes the document. The fields write their values back as text, so a cell that held a number comes back as the same digits stored as text. That counts as an edit, so an untouched OK can leave an undo step and mark the session modified. An untouched OK should leave every cell exactly as it was loaded. The one intended change must still go through: a spacing of 0 opens as 20 and is kept on OK. The editor tests should check this reliably.

Today `writeMore` sets every field's cell from the widget's text: spacing, texture, layer, base altitude and the rest. The loaded table is never consulted. A numeric cell therefore comes back as a text cell with the same characters, and the comparison that decides whether anything changed sees a difference. I want the editor to snapshot the rows as they are loaded into `m_loaded`. After the fields have written, any cell whose text equals the loaded text gets the loaded cell back, with its original type.

The snapshot has to be taken before the spacing rewrite. If it were taken afterwards, the "0 opens as 20" change would look like untouched loaded data. The 20 would then compare equal and stay. That happens to be right here, but only by accident, and it would hide the real change if the fields differed. Taken before the rewrite, "20" differs from the loaded "0", so OK still records it as one step. I compare cell by cell within the smaller of the two row counts and the two column counts, so a table whose shape differs cannot index past either one.

I am also comparing rather than skipping the write for unchanged widgets. Comparing keeps all of `writeMore` as it is and covers every field at once. While I am in the editor, the density choices should probably be built from a `FieldEntry` that names "FrameDetail" as its control. `ChoiceItems` probably uses the control name to pick the labels, but that still needs a look.

The tests need some care. `OkRefusesInOrderWithTheFocusOnTheField` checks `hasFocus()`, which only holds for an active window, so the fixture's `editor()` should call `activateWindow()` after `show()`. The loop runs several cases against one session, and some earlier cases may accept OK and push steps. Each case should therefore compare the undo count with the count taken just before it, not with 0. The "range before layer" case uses "1" as the range, but the message says the range must be at least 100 meters and under 50 km. If the field is read in kilometres, "1" is probably valid, and the refusal would land on the layer instead. "0.05" is clearly below the limit. In the cancel test, `setCells` probably marks the session modified already, so I should record `isModified()` before the loop and expect it to be unchanged. The existing "OK keeps the 20 as one step" part then pins down the one intended change.